The library window has no way to gather chosen presets into a single pack file. A user who has selected presets can convert them or open them, but cannot hand them to someone else as one archive. The File menu should offer to export the selection as a pack, either as the presets are or converted for the current target. It should also remember where the last pack was saved.

Today the File menu offers rescanning, opening a folder and showing the output folder, then a separator and Close. The window only knows how to convert rows into separate files. I want two actions in that menu: one packs the selected presets unchanged, the other packs copies converted for the target. Both go through one slot that takes a bool, since they share the selection, the save dialog and the writing. I'll keep the menu setup in its own helper so that the menu-building function stays readable. I'll keep both actions as members so that refreshActions can enable them only when the window is idle and something is selected. lastPackFolder_ lets the save dialog open where the user last put a pack, probably seeded from the suggested name.

A modal save dialog would block tests, so I'm adding a hook alongside the existing replace and convert-dialog hooks. It takes the suggested path and returns the file to write, and an empty string means cancel. The converted copies should probably carry their marks, and the conversion path should pass marks on after a run too, so the converted export has to do the same. Tests should select rows, reach the entries through Alt+F and access keys, answer the file question, and read the zip back to check member names and bytes. A second test should check that the converted copies have their marks.